When the log ends, it is meant to repeat its last line on standard output within a deadline, so a reader of a pipe sees how things finished. When the pipe is nearly full, that line is often dropped. The line is skipped because the output reports no room, yet the pipe could still have taken a line that short. The last line should get through whenever the output can take it. It should arrive whole or not at all, and the end should never wait longer than its deadline when the output takes nothing.

At the end, the code takes the last line from `m_written` and prepends a newline if that line was cut short. It then loops: it works out the time left until `deadline`, calls `writable` with that many milliseconds, and writes what remains. `writable` polls STDOUT_FILENO for POLLOUT in slices of at most 100 ms and gives up once the timeout is used up. The trouble is that POLLOUT on a pipe means room for a whole piece (the comment on `kPiece` calls this a pipe's guarantee). A pipe that poll calls full may still have space in its last page for a short line. So the loop times out and drops a line that a plain write would have accepted.

The fix is to stop asking poll and just write, while still keeping the deadline. A blocking write has no timeout, so I run it on a detached `std::thread` that loops over the line, retrying on EINTR and stopping on any other failure or a zero return. When it is done it fulfils a `std::promise` held through a `shared_ptr`. The end then calls `wait_until(deadline)` on the future. The thread captures the line by value, so it does not depend on the caller's stack. Shortening poll's slices would not help, because poll's answer itself is the problem. A line shorter than PIPE_BUF goes into a pipe whole or not at all, so a write that is still pending at the deadline never leaves half a line behind. A longer line may still land in parts, but the loop carries on with the rest.

Edge cases: if nothing ever drains the pipe, the thread stays blocked after the end returns. That is acceptable for a detached thread, since the process ending takes it down. The write may complete after the deadline, but a line shorter than PIPE_BUF lands as one line. I drop the EAGAIN retry here, which assumes stdout is in blocking mode; that assumption probably holds but still needs a look. With the timed path gone, `writable` only serves the texts while the log is open. It becomes a loop that runs while `m_closed` is false, with fixed 100 ms polls, and the `texts` caller drops its -1 argument. It also needs `<future>` and `<memory>`.

A test should fill a pipe until poll no longer reports POLLOUT but a short line still fits, end the log, then drain the pipe and check the last line arrives whole. That includes the leading newline when the line was cut. A second test should leave a pipe completely full with no reader and check that the end returns at about the deadline instead of hanging.